AutoFix misreads small disks that fdisk partitioned with 64 heads and 32 sectors per track. Every entry's CHS values are consistent with that geometry, and the table reads correctly under it. AutoFix still reports a disk geometry error and offers repair questions, and it does so even when the disk was opened read-only. Such a table should open quietly, with no notice, no question and no change to the disk. A table whose entries fit no single geometry should still be reported, but only on a writable disk, and without advising the user to delete partitions.

Today CheckDiskGeometry counts how many partitions line up with some heads/sectors pair. When at least two do, it goes straight to building the geometry notice: message 9 is filled with the disk's own cylinders and heads, and message 10 with the apparent pair. Nothing asks whether that apparent pair is simply the geometry the table was written for. Nothing checks whether the disk can be written before it starts talking to the user. So a normal fdisk table made with -H 64 -S 32 is treated as a fault.

I want to accept a table written entirely for another geometry. Each entry with a nonzero count must have its start triple naming absStart and its end triple naming End()-1 under that heads/spt pair. Triples with cylinder 1022 or more, or whose computed cylinder goes past 1023, are large-drive placeholders and agree with anything. I limit heads to 1..255 and spt to 1..63. When the whole table fits, I log it, set the disk's heads/spt and CHS pair to that geometry, and return KW_OK, so the later checks run against the geometry the scan itself reads by. An alternative would be to loosen the alignment counter. That would still not separate "consistent under one geometry" from "partly aligned", so the whole-table triple check is the better test. The disk record's heads and sectorsPerTrack must come back at the end of the run, so a small guard object restores them while the CHS pair stays as set. Whoever runs AutoFix probably needs to hold that guard; I still need to look at that call site.

In the mixed case I always log. If kwDiskWritable is false I return ERR_BAD_PARTITION_TABLE without a notice, since nothing can be repaired there. The notice text should say the entries use different geometries and must not suggest deleting anything. That wording in the message table still needs a look.

The test builds a 64 MiB image with fdisk -H 64 -S 32 and checks that end head 63 was stored. Opening it writable and read-only must produce no questions and no notices, and the bytes and sfdisk --json output must stay unchanged. I then rewrite the second entry's triples for 112 heads. Now a writable open gives exactly one notice containing "different" and not "delete", a read-only open gives none, and the image stays unchanged in both cases.